When "Delete All Comments" empties a log file that has other names (hard links), the rewrite silently leaves those other names holding the old rows. The user should be warned first and be able to cancel. A No answer must leave the log untouched.

Today mnuDeleteAllComments_Click asks only "Delete All Comments?" and then calls startAfresh. That writes the log as a new file under this one name. Any hard link to the old file keeps the old rows, and later entries split between the names without the user knowing. Hooking in mayReplaceLog after the OK answer puts the check into the existing confirmation flow. It uses the log's replace risk, which reports other names, a change of owner and a change of group. That same helper can guard comment edits too, which is better than a one-off check inside the delete handler.

In this UI test I want to pin down the hard-link case. I make a second name with link() in the test folder, answer OK to the first prompt and No to the "This log file has 1 other name(s)" prompt, and check that the log bytes are unchanged. Then I remove the link, so the following delete goes ahead with no second question. The test needs unistd.h for link().